The device-test fixture still talks to the twin's control directory in its own ad-hoc text: it writes a separate answers file, writes "tools=talk" or "fb=…" lines into the settings file, and parses the journal with its own reader. The twin now keeps one structured settings record and a journal that the run reports decode into records and views. Device tests should drive the same settings and read the same journal as real twin runs, so the two cannot drift apart, and the fixture should stop carrying file and descriptor helpers that shared test support already has.

Today DeviceTest::SetUp creates empty journal, answers and settings files. answer() appends a line such as "tool option exit N" to kAnswers. set_tools_talk() overwrites kSettings with "tools=talk". Console's set_geometry writes "fb=128 64 1", or the word "refuse" to make the display query fail. recorded() reads the journal with a local slurp and hands the text to twin::parse_journal, which fills result.events. all_leds() builds the LED layout by looping over kLedNames and kLedAttributes. stdout_of() redirects file descriptor 1 to a temporary file. All of this restates the control protocol in the test's own terms, a second time.

I want the fixture to own a single settings value that tests change through named fields, plus one apply() that writes it with twin_settings::write_settings and asserts that the write worked. SetUp resets settings to {} and applies them, so each test starts from default settings on disk, not from an empty file. answer() becomes twin_settings::set_answer on that value, followed by apply(). set_answer can fail, for example on a tool or option it does not accept, so I assert on its result. Console then sets xres and xres_virtual, yres and yres_virtual, and bits_per_pixel, and uses fb_info_refused in place of the "refuse" string. set_tools_talk goes away. Whatever it switched on probably needs a settings field, and I still have to check its callers. I could have left the text format and just wrapped it, but then the tests would check a format the twin no longer reads.

Reading results should go the same way real runs do. So recorded() fills result.records with twin::decode_journal and then calls twin::build_views with a default Scenario, which gives tests the same views that run reports build. all_leds() becomes twin::led_layout(twin::Scenario{}), so the full layout is defined in one place. slurp goes in favour of support::read_file, and sstream is no longer needed. Console still calls stdout_of and uses support::open_descriptors, so stdout_of has to come from shared support or the header, and I still need to confirm where it ends up. Tests that read result.events will need to move to the new fields.

The tests should pin down a few things. A default apply() gives the twin's default behaviour. An answer given by signal and one given by exit status both reach the tool. Each geometry field, and the refused-info case, produces the exact messages Console already expects. The descriptor counts in Console stay balanced after start and lcd_term.